When decrypting text with stray characters, choosing the second option in the problem dialog can dereference an empty "clean" result even when no clean decryption exists. That can crash the editor. The choice should only act when a clean result is present. The cipher setup on window creation should also be simpler.

In `decryptRestoringLineBreaks`, the dialog is given `Messages::decryptProblem(recovered, strays, clean.has_value())` and a set of offers. If `taken == 1`, the code calls `writeDecryptionWithoutStrays(text, *clean)` without checking `clean`. The dialog text already knows whether a clean version exists. But the index-1 branch trusts that the offers line up with that, and I can't be sure of this from here. If `clean` is empty and the user ends up on index 1, the code reads an empty optional. I'll guard the branch with `&& clean` so index 1 does nothing when there is no clean text. I'm leaving index 0 as it is.

Separately, the constructor calls `load()`, which only does `cipher.emplace()`. I'm removing both `load()` and that call. `cipher` probably becomes a directly constructed member, so its declaration and the header prototype need matching changes, and every `cipher->` use needs a look. A test should cover a decrypt with strays where no clean result exists, with the second choice selected. It should confirm that nothing is written and nothing crashes.